The rule for filter text that means "no restriction" (empty, or ALL, TÜMÜ or * in any case) lives as a private helper. Python callers, the command line and the window cannot see or reuse it. The filter rules and the words that mean "all" should be exposed to Python so every front end applies them the same way.

Today means_no_filter sits in the small shared-helpers header next to stripped_text. It treats a stripped filter text as no restriction when its length is zero, or when its upper-cased form equals "ALL", "TÜMÜ" or "*". The word list is a literal inside the loop. That means nothing outside C++ can use it: not the module's Python attributes, and not a date-filter check. The functions header is going to include a filter header, the module is going to bind an ALL_FILTER_WORDS tuple, and a check_date_filter spec is coming. So the helper and its words belong together in filters.hpp, with one kAllFilterWords table that both the check and the Python tuple read. I leave only a pointer comment in the helpers header. Keeping a copy there would let the two lists drift apart.

Whoever includes the helpers header for means_no_filter now has to include filters.hpp, or get it through the functions header. I still need to look for those callers. The behaviour must not change. Empty text, any casing of "all" and "tümü", and "*" mean no filter. One open question is whether upper() maps "tümü" to "TÜMÜ" the way the old comparison relied on. Tests should pin down those cases and check that ALL_FILTER_WORDS matches the words the check accepts.